When the second slot punches the stalker from beside the first slot, the stalker is drawn behind the slot standing over it for the frame after each blow. Its stun should be layered by where its feet stand, like every other figure. The tests should then stop excusing those far punches as known faults.

Right now the stalker's stun after a blow is the one it borrows from the platform enemies, and that stun lists it behind every figure. My fix is to run the stalker's stun through the scripted entrance and end it at once, so it is layered by height like the others. That has a side effect this test has to accept. An entrance starts with its sound in the frame after a hit, so kind 3 now sounds the entrance on every hit that leaves it energy. The test currently skips every kind below 19, and I can't just lower that bound. I'll let kind 3 through as the one exception and tighten the defeat condition to kinds 19 to 26 inclusive. Otherwise a stalker beaten to zero energy would be wrongly expected to sound 0xF5 on ring A.

The frame list still starts with the 18 set-up entrances at start + 1. The stalker's stun frames are added to it and the list is sorted, so they interleave correctly. A final hit on kind 3 adds nothing. In the demo tests I add per-frame pictures around the stalker punches and drop the known far-blow exemptions, so the overlap check now judges the stunned frames.